The model template hands derived models their tables and references only through the base interface types. A concrete model such as TMyModel therefore has to dynamic_cast each element back to its own class, for example TMyTable or TMyReference, before it can call something like WriteScript during Generate. That cast is noisy, adds a runtime check on every element, and hides the fact that every object really is of the concrete class. Derived models should be able to walk their tables and references as their own concrete classes, in the same order as the owning lists, with no casts.

Today the template owns its tables and references in VTabs and VRefs, which hold smart pointers to the base types. NewTable builds a Tab and NewReference builds a Ref from the template parameters, so every element is in fact of the concrete class. But Tables() and References() return the base-typed vectors, and that type information is lost. TMyModel::Generate recovers it with dynamic_cast on each table and reference. The template already knows the exact types at creation time, so the casts exist only because it throws that knowledge away.

My plan is to keep a parallel vector of raw Tab* and Ref* beside each owning vector. NewTable and NewReference push the typed pointer first and then move the unique_ptr into the owning vector. Remove takes the typed vector too and erases at the same index as the owning element, because both vectors grow and shrink together. That index is the offset of the owning element from the start of the owning vector. I erase the typed entry before the owning one, while the iterator is still valid. The NULL case and the not-found case stay early returns, so they leave both vectors alone. I also considered changing VTabs and VRefs to own the concrete types directly, but GetTable and GetReference return base pointers and other code probably depends on Tables() returning base-typed elements, so a protected side view is less disruptive. A static_cast at each use site would also work, but it pushes the "this is always a Tab" assumption onto every caller. The new TypedTables() and TypedReferences() accessors are protected, like the existing ones.

Generate then loops over TypedTables() and TypedReferences() directly. Any other derived model that casts Tables() or References() probably needs the same change, which I still have to check. A test should create several tables and references, delete one from the middle, and confirm that the typed views stay in the same order as GetTable and GetReference, with the same pointers. It should also confirm that deleting NULL or a foreign pointer changes nothing.